The setup program's tests are spread over many small cases that each repeat the same flag-by-flag checks. A failing check also reports only a single boolean, with nothing to show which argument broke. The tests that start setup.exe more than once in one case reuse a single child-process record for every start. Please fold the argument-parsing checks and the two extraction runs into compact cases whose failures name the input and show every switch that was set. Coverage must stay the same, and each start of setup.exe must get its own clean process record.

Today the parsing tests go through two helpers. ExpectFlags clears CopyOnly, EnableControls, ShowParams and ExtractOnly, calls ParseArguments, and then compares each flag on its own. Parse sets all four to true first, so it can show that flags no qualifying argument touches keep their values. The cases are split into four TEST blocks: switch forms and case, last switch wins, longer arguments ignored, and non-ASCII letters. When a check fails, the output is "expected true, got false" for one flag, and the argument that caused it is missing from the message.

My plan is a single helper that takes a starting value for all four flags, runs ParseArguments, and returns the set flags as a string of letters, such as "C", "EX" or "CEHX". One EXPECT_EQ then covers all four flags at once. The failure shows the whole outcome, and I can stream the argument after it. The default start is false. The "setup", "/xx" case passes true and expects "CEHX", which keeps the old check that nothing qualifying means nothing is reassigned. The other edge cases stay as rows: the c with cedilla must give "", the list with "/?x", "/CC", bare words, the empty string, "+C" and a lone "/" must still leave only "X", and "/X /C /Z" must end with nothing set. I prefer this to a table of four-boolean rows because the letters are easier to read and to compare.

In the process fixture, FChild is a plain ChildProcess member. The help test loops over four switch forms and calls StartProcess into that same object every time. So each start after the first lands on a record that still holds the previous child's state, and probably its handles too. I will hold the child in a std::unique_ptr and build a fresh ChildProcess on every Start. Replacing the pointer destroys the previous record, which I expect releases its handles. TearDown then has to check that the pointer exists and that the process started before it waits and terminates. I could instead add a reset method to ChildProcess, but that changes shared test support for one fixture's benefit.

Start also gets an optional working directory, defaulting to TempDir. I want that so I can merge the two extraction cases, "/C /X" and the quoted "\"/X\"", into one loop. The two runs share a fixture instance, so if both extracted into TempDir, the second run's check for Source would pass on the first run's leftovers. Each run therefore gets its own subdirectory, "plain" or "quoted", chosen by whether the argument string begins with a quote. I assert that CreateDirectoryW succeeds and check Source inside that directory. The timeout parameter on ExitCode goes away, since every caller uses the 30000 ms default.

The five WaitForWindow calls all pass "#32770" and the child's process id. A WaitForBox helper that takes a caption and an optional timeout makes those calls shorter, and passing nullptr with a timeout of 0 covers "no dialog at all". The wizard test keeps checking TempPath(L"Source") in the default directory, and that still holds because it calls Start without a directory.

The tests should pin down several things. Every switch prefix and both letter cases must reach the right flag, and only the last two-character switch may count. Longer or plain arguments must never count, and flags must keep their values when nothing qualifies. Every help form must show the exact parameter text with OK only and exit with zero. An extraction switch, last or quoted, must exit with zero, open no box, and produce Source in its own directory.